The main window cannot yet print or export the collection. Users have no way to reach the print dialog or the HTML, plain-text and DIF report exports from it. The main window needs actions that open each of these as a modal dialog, the way the search, overview and keyboard-shortcut windows already open.

Today THauptFormular opens its secondary windows through small handlers such as uebersicht() and tastaturkuerzel(). Each one checks the global form pointer and, if it is set, passes the dialog to plattform().fensterModal(). The print and export dialogs are now created in fensterErzeugen() as Fprint, Fexporthtml, Fexporttxt and Fexportdif, and fensterFreigeben() resets them to nullptr. The main form, however, has nothing that shows them. I'll add drucken(), reportHtml(), reportTxt() and reportDif() in exactly that style and include the four report headers. Keeping the null guard matters because the pointers can be null, for example before fensterErzeugen() runs or after fensterFreigeben(). Routing through plattform() rather than calling exec() directly keeps TTestPlattform able to record the dialogs in modaleFenster.

The header needs matching declarations, and probably slots or menu actions wired to them. That wiring still needs a look. A test should create the windows, call each handler, and check that modaleFenster records the right dialog. It should also check that calling the handlers with the pointers cleared opens nothing.